When a sale coupon fails to print at the counter, there is no way to get it back. The printer may be off, the paper jammed, or the port may not answer. The sale is finalized and stored, but the operator cannot reprint its coupon from the counter. Operators need a quick way to reprint the coupon of the last finalized sale, reachable from a shortcut and from the counter's context menu. The reprint should be marked as a second copy so it is not mistaken for the original. If no sale has been finalized yet, the operator should be told so.

Today `imprimirCupom` builds the `coupon::Sale` inline from the current `m_sales` record. It fills in the code, client name, items queried from tbItems by `Link`, discount, total, payment form, seller, operator and the PIX payload, then passes a lambda taking a `coupon::Model` to `couponprinter::print`. This only works for the sale on screen. After finalizing, the counter moves on, and nothing records which sale was last closed. If the coupon failed to go out, the operator has no way back to it from the counter.

The first need is to remember the sale. In `finalizar`, right after the sale is stored successfully and before the success prompt, I'll keep its `Chave` in a member, `m_lastFinalized`. Turning a sale key into a coupon should not live twice in this file, once for printing now and once for reprinting. I'll move that work into a function, `saleCoupon(m_db, key, m_operator)`, in a counter-side header. Both `imprimirCupom` and the new `reprintLastCoupon` will call it. Since `imprimirCupom` already returns unless the table is in Browse after `totalizar`, the stored row is the truth, so building from the database loses nothing. The PIX payload used to come from `pixCode()`, which reads screen state. The shared builder has to produce it from the stored sale instead, and I need to check that it gives the same payload.

For reprinting I'll resolve the key through `lastFinalizedSale(m_db, m_lastFinalized)` and not trust the member blindly. That sale might have been cancelled or deleted since, or the counter might have just opened with nothing finalized in this session. The helper can confirm the sale still exists and is finalized, and it can possibly fall back to the database. A result of 0 means nothing to reprint, and then I show "Nenhuma venda finalizada para reimprimir." and stop. Otherwise I build the coupon, set `secondCopy = true` so the coupon text can mark it as a copy, and print with the same company header and clock as a normal coupon.

The printer module is moving to `devices/CouponPrinter.h`, and its callback now receives a `const coupon::Printer&` in place of a bare `coupon::Model`. Other callers get the code page from `printer.page` this way. So both lambdas here must take the printer and hand it to `coupon::sale`. The include changes accordingly, and `counter/SaleCoupon.h` comes in. I'll check that `coupon::sale` now accepts a `Printer` and that `reprintLastCoupon` and `m_lastFinalized` are declared in the header. `m_lastFinalized` needs to start at zero.

For access, I'll add Alt+U in `handleKey`. It goes after the early returns that guard special panels but before the switch on plain keys, and it returns true so the key is consumed. I'll also add a "Reimprimir último cupom\tAlt+U" entry to `contextMenuEvent` next to the other actions, so the shortcut is discoverable.

Tests should pin several things down. After finalizing a sale, Alt+U or the menu entry prints that sale's coupon again, with its items and totals, marked as a second copy. With no finalized sale, only the prompt appears and nothing is written to the port. A failing port during finalize must still leave the sale stored and the counter usable, so that the reprint has something to recover.